Windows marked to stay off the task bar still appear there and in pagers under X11, because Qt sets no such hint for them. Fixed single-frame windows also get placed and stacked poorly by window managers. Such windows should be typed and flagged correctly for the window manager, so they keep their placement and stacking and stay out of the task bar.

Today the X11 property helpers in this file can only read: readX11Property and readX11Longs fetch values, and nothing writes one. The desktop window code needs to set _NET_WM_WINDOW_TYPE to a utility type for FixedSingle windows, and, before Qt maps them, _NET_WM_STATE to skip the task bar and pager for windows that hide from the task bar. The writer has to sit beside the readers, and its declaration has to go in the shared header so DesktopWindow can call it.

I let callers give atom names as strings and intern them inside the helper. That keeps the call sites short, where they would otherwise have to intern every name themselves. The write goes through XChangeProperty with XA_ATOM, format 32 and PropModeReplace, so it replaces the whole list. That is why DesktopWindow should write the state only while the window is still unmapped. Xatom.h is needed for XA_ATOM. A test should read the property back with readX11Longs and check that it holds the interned atoms in order, and that a second write replaces the list rather than adding to it.